Programs that read the screen's refresh rate through RandR can crash later, at XCloseDisplay or on later display use. After the rate lookup unloads libXrandr, the display still holds RandR's extension record and close hook. The lookup should leave the display valid for its whole lifetime while still working on systems without RandR.

Today refresh_rate opens libXrandr.so.2 with dlopen using RTLD_LAZY | RTLD_LOCAL. It fetches the screen-info and current-rate functions, reads the rate and then calls dlclose. If the library cannot be loaded, it falls back to 60 Hz. The trouble is that querying RandR's extension registers state on the Display: an extension record plus a close-display hook whose code lives inside libXrandr. If dlclose actually unmaps the library, that hook becomes a dangling pointer, and XCloseDisplay probably jumps into unmapped memory.

The cleanest fix is to pass RTLD_NODELETE. The handle is still released, but the library stays mapped for the life of the process. That means the fallback path and the existing dlclose can stay as they are. I could keep the handle alive until the display closes, but that would need lifetime plumbing through Conn and is more work than this needs. Missing-library behavior does not change. A test should open a display, call refresh_rate and then close the display cleanly. It could also check that the library is still resident afterwards, for example that dlopen with RTLD_NOLOAD succeeds.